When a payroll run has no reference date, the history-based variables (best pay of the semester, four-month period or quarter, months worked in the half year, and similar) are still computed from history that has no anchor month. The best-pay variables can even fall back to the basic pay. Each of these should instead be 0, and the user should get one error per pass per variable saying it needs the reference date on the Datos tab.

Right now, computeOnDemand builds a HistoryContext from a local lambda and calls bestRemuneration and monthsWorkedHalfYear no matter what. With an empty fRef_, the receipt's history has no reference month to count from. The best-pay loop then writes the basic pay whenever the result is 0. That yields a plausible-looking figure that is really meaningless. The month arithmetic is also moving to MonthSpan and HistoryVariable in the history code, so the variables are now named by a HistoryVariable and no longer by a month count.

I'll add a withoutReferenceDate(HistoryVariable) check to the evaluator. It returns true when fRef_ is empty and reports the error only the first time for each variable. A bitmask member, toldWithoutDate_, keyed by the enum's value, records which variables have been reported, and runPass clears it so each pass reports again. That way one message appears per variable per pass, not once per formula that uses it. I'll also move the context lambda into a historyContext() member so every history variable shares it.

The callers skip the computation and leave the variable at its zero default, while note() still writes the detail line. A test should run with an empty reference date and check three things: the best-pay variables come out 0, not BASICO; each variable's message appears once per pass; and runs with a date behave as before.